On the round page of the measurement check form, the message beside the instrument height field can be left over from an earlier set or station. This happens when no round is currently shown. The message should be cleared every time the round page is shown, so that a stale warning never appears next to unrelated data.

ShowRoundPage clears lblInstHeight only inside the branch where session_.ShownRound() is zero or more. That branch also blocks signals on UpDown1 and the other controls, then fills in the set number, Edit1's height text and CheckBox1's discarded state. When ShownRound() is negative, the branch is skipped, so any note about a height typed for another set or station stays on screen. That note no longer describes what the page shows.

The fix is to clear the label before the branch, just after the editors are fetched. The label is display-only feedback, so clearing it does not need the signal blockers, and it should not depend on whether a round is selected. A test should pin down that the label text is empty after ShowRoundPage, both when a round is shown and when ShownRound() is negative. It should also check that Edit1 and CheckBox1 keep their current behaviour.